When many processes share one log file with a small maximum size, rotation happens constantly. A writer that keeps finding its file moved away gives up after a few reopens and writes into the old file. That file is now a backup, and a later rotation can delete it, so entries are silently lost. Writes should only ever go to the file at the log name. If that cannot be done within the usual wait, the write should fail with a clear error.

Today `OpenLocked` opens the name and takes the lock. If another process moved the file to its backup before the lock was ours, `file.IsAt(m_fileName)` is false and it closes and reopens. A fixed count, `kMaxReopens` of 8, bounds that loop. Once the count runs out it breaks anyway and goes on with a file that is no longer at the name. Our entry then lands in a backup that the next rotation may remove, which breaks the rule that only the file at the name is written or rotated. Under heavy rotation eight reopens is easily exhausted.

Rather than raise the count, I drop it and reuse the `deadline` already passed in. That deadline probably comes from `kLockWait`, so the lock wait and the moving-file wait share one time budget. The check comes after `Close`, so at least one open is always tried. On timeout I return `O_E_SHARING_VIOLATION` with `EWOULDBLOCK`, a message about others moving the file for the `kLockWait` milliseconds, and the file name. A refused file still breaks out as before. The header comment on `kLockWait` needs to say it covers this wait too. For the test, I want writers with a tiny maximum size and a target that hard-links every backup so nothing is lost. Every entry must then appear exactly once across the log and all kept backups, so I'm factoring out `CountEntries` to share the counting.